Models loaded from glTF and OBJ files are drawn with one default look. Their materials are lost: colours, metallic and rough surfaces, glass, alpha cutoff. Faces should keep the look their file gives them, so imported models look like what the author made.

Today the Mesh struct carries positions, normals, texture coordinates, colours, the index lists and a count of degenerate triangles, but nothing about materials. Whatever a reader learns about a face's material is dropped before rendering. I want each mesh to carry its model's look, a ModelLook with its list of materials, plus one int32_t entry per triangle. An entry of -1 means the default look. I let the per-triangle list be empty when every triangle is default, so meshes without materials and scene-file meshes stay as cheap as now. I keep this per triangle and not per mesh because one OBJ or glTF model mixes materials across faces.

The mesh crosses the pipe from the reader child, so the new list goes through eachList. The materials go through as a plain struct. On receipt I need to check three things: the kind is in range, the index list is empty or one per triangle, and each index is -1 or below the material count. Tests should pin down a mismatched length, an out-of-range index and a bad kind.